The mixer's peak limiter audibly squashes loud moments. When many loud sounds play together, such as a burst of hits in a fight, every sample over the limiter's level is pulled down to that same level. The tops of the waves sit flat, which sounds like clipping just below full scale. Loud passages should instead be turned down as a whole and smoothly: quiet mixes still pass untouched, louder peaks still land in order below the ceiling, and no sample reaches full scale. Separately, one voice producing NaN or infinity should not silence the whole mix.

Today `Limit` gives each frame the gain `kCeiling / peak` when its louder channel is over `kCeiling`, and 1 otherwise. A backward pass eases the gain in over `kAttackFrames`, and a forward pass lets it recover by at most `kReleasePerFrame` a frame, carrying `m_limiterGain` across blocks. The trouble is that gain follows each frame. During a loud stretch every sample whose own gain is the lowest nearby is scaled to exactly `kCeiling`, so the top of each wave lands on one level. That is a hard clip at 0.94 with a little smoothing around it. A non-finite sample is also handled badly: it sets the frame's gain to 0. The attack pass then drags the frames before it down, and the release pass climbs back from 0 at 1/12000 per frame. One broken voice therefore mutes everything for roughly a quarter second.

I want two changes. First, a soft curve instead of a flat ceiling. Below a knee at 0.9 nothing changes. Above it the output level follows kKnee + span·e/(span+e), where e is the excess over the knee. This curve leaves the knee at slope 1 and approaches `kCeiling` without reaching it, so louder peaks still map to higher levels. I compute it in double and cap it with a min against `kCeiling`, so float rounding can't push a result onto the ceiling. The function is static and public as `LimiterGain`, which lets a test check the curve directly. A non-finite peak still gets gain 0.

Second, the curve alone is not enough. If the gain still follows each frame, every sample near a peak is mapped onto the curve, and the wave is still compressed sample by sample. So before the attack pass, each frame takes the minimum gain of itself and the next `kHoldFrames` frames. The whole rise to a peak is then scaled by the peak's gain, and only the loudest frame comes near the ceiling. A naive window minimum costs O(frames·kHoldFrames) on the audio thread. I'll use a monotonic queue walked backwards instead, so each frame enters and leaves once. The queue and the output minima live in member buffers (`m_limiterWindow`, `m_limiterHeld`) that are swapped into the gain vector. That probably avoids reallocating once the buffers reach block size.

A true look-ahead across blocks would need output latency, so I keep the window inside the block. A peak just past a block's end is met by a gain step at the start of the next block rather than eased into. I'll document that limitation honestly. Every frame's final gain is still at most its own curve gain, because hold, attack and release only ever take a min. So no sample exceeds the curve. I'll add a clamp to [-1, 1] only as a safety net for absurd input. Non-finite samples get zeroed per channel before the peak is measured, so a bad voice drops out without muting the rest. I'll also return early when the carried gain is 1 and every frame's gain is 1. The quiet path already left samples untouched, but this skips the work.

The header needs `kKnee`, `kHoldFrames`, `LimiterGain`, `HoldLookAhead` and the two buffers. Its behaviour comment should say "passes under kKnee" and "never sits flat at the ceiling". The existing test that quiet samples pass exactly must keep holding.

A new test should mix a dozen staggered, decaying tones in 441-frame blocks, so that peaks straddle block ends. It should assert that every sample is below `kCeiling`, that no two neighbouring samples above the knee are equal, and that the peak exceeds the knee (limited, not silenced). It should also pin down the curve: gain exactly 1 at the knee, outputs rising strictly through 0.92, 1, 2, 10 and 40 while staying under the ceiling, and gain 0 for NaN.